Logging in to the client happens in two separate places. The main login dialog has its own gateway call, cookie writing and account storage, and small accounts have a separate login class of their own. One login service should serve both the main account and small accounts, so the behaviour stays consistent and lives in one place.

Today SmallAccountForm and SmallLeftBarForm each hold a SmallAccountLogin that SmallAccountPlay::newLogin builds. They call start(name) and listen for signalLoggedIn and signalFailed. LoginForm does its own version of the same work: it sends sealed credentials, parses the reply, writes identity cookies and stores the row in box_user. I am moving all of that into a LoginService that takes a kind (main or SmallAccount) and an optional cookie-store lookup. LoginForm becomes a dialog that asks the service and shows the answer. I considered keeping SmallAccountLogin as a thin wrapper, but that would keep two names for one thing, so I would rather rename it everywhere.

In this header only the forward declaration, the playLogin accessor and the m_login member change type. The form's source has to connect LoginService::signalLoggedIn and signalFailed, call loginStored instead of start, and use LoginService::isUserId. The left bar needs the same edits, apart from isUserId, which it does not use. Tests should check that a stored small-account login still emits signalLoggedIn with the right Identity. They should also check that an account with no user_id yet skips the collection request.